When a container's log stream is forwarded to a job bucket, pieces and end marks are sent once with no resend policy. A transient failure can lose output or the end marks. Forwarding should follow the engine's configured bucket delivery behaviour, so output arrives once and completely.

In stream_container_logs, if the Docker logs request fails, I call put_end_marks for both streams. A marking failure is returned first; otherwise the reply error is wrapped in ProviderError. On success I hand the FrameReader to forward_output_streams. Neither path sees settings.bucket_delivery, so these bucket writes ignore the delivery settings that other callers are now being given. The bucket writes themselves are becoming at-most-once, with resends only when nothing was sent. Threading those settings through is what makes the retries apply. I also want the early failure handled in one place rather than each caller rebuilding "mark, then report". So I pass the session, the bucket id, both end flags, the ProviderError and the settings to an end_forwarding_without_stream helper. I am assuming it returns the marking error in preference to the request error, as the code does today, but I still need to confirm that.

forward_output_streams also takes settings.bucket_delivery. Any other callers of put_end_marks and forward_output_streams probably need the same argument and are worth checking. Tests should use the fake bucket's faults, for example a pass followed by down-after-body. They should pin down that each end mark takes effect exactly once, that no pieces land after the first end mark, and that a failed logs request still ends both streams and reports the request's error.